Opening an XYZ, Gaussian, ORCA or MOPAC file gives no progress while it is read. The meter jumps to done only at the end, so a large multi-frame trajectory looks stalled. These kinds should report progress as each pass over the file's bytes goes on, as plain coordinate files already do.

Right now ReadXyz builds its LineSource objects from the path alone. PrepareMolecule reads the whole file through ReadMoleculeAs and only afterwards calls ProgressMeter(progress).Finish(), so the user gets nothing until the read is over. ReadXyz may pass over the file twice. The first pass reads frame one and steps over the rest. If there is more than one frame, a second pass re-reads the last frame. Each pass should move the bar. Rather than counting lines in each reader, I'll let LineSource take an optional ProgressMeter*, forward it to its LineReader, and open a stage on each construction. A stage covers nine tenths of what remains, since most files need a single pass. That way a second pass still has room and never goes past the total.

In ReadXyz the work is just threading the pointer into both LineSource constructions. The same goes for the Gaussian, ORCA and MOPAC readers and their declarations, which default the pointer to nullptr so existing callers keep compiling. ReadMoleculeAs forwards it. PrepareMolecule passes its meter only when meter.Active() is true, and still finishes it. Tests should cover a single-frame and a multi-frame XYZ with a meter: reported progress should rise through both passes and end at the total. A null meter should leave results unchanged.